The test that a task reply too large to read is not asked for again while its timer runs should be trustworthy. Its oversized reply announces a length but sends nothing, so Qt may repeat the read on its own. The reply should keep sending until the client stops it.

Today the test scripts `/api/job-tasks/T1` as a 200 with an empty body and a `Content-Length` header one byte above `kTasksReplyBytes`. The test counts how often that task is asked for. A reply whose connection closes at once is one Qt quietly sends again. A repeat from Qt cannot be told apart from a repeat by our own timer code, so the count does not show what the test means to pin down. The fake service is also learning to honour a scripted `Content-Length` through a content provider rather than chunked output. That makes a streamed body under the announced length possible.

So I give the reply a streamed body: no head or tail, and 1024 units of 64 KiB of spaces. Kept under the announced header, the body keeps flowing until the client gives up. The client should then refuse the task as too large once, from the announced length. The test's expectations stay the same: a task too large to read is not requested again while its timer runs. The only difference is that the single request now stands for the client's own decision rather than for how the transport retries.